Every time a regular expression object is created, the pattern is compiled from scratch, JIT-compiled, and given a fresh JIT stack. All of it is freed again when the object is released. A download cleans thousands of chapter pages with the same expression, so this setup and teardown repeats for every page. Mapping and unmapping executable memory and large stack space stalls every thread in the process. Repeated use of the same expression on a thread should reuse the earlier work. Matching results, limits and newline handling must stay exactly as they are.

Right now `RegexObject::create` does everything inline. It builds a compile context with `PCRE2_NEWLINE_LF`, calls `pcre2_compile` with `PCRE2_UTF` plus optional `PCRE2_CASELESS` and `PCRE2_MULTILINE`, and tries `pcre2_jit_compile`. It then creates match data, a match context and a JIT stack of 32 KiB growing to 8 MiB. It sets the match, depth and heap limits and assigns the stack. The result goes into a `std::unique_ptr<Compiled>` owned by the object, and `release()` drops it. So each create/release pair maps executable memory and stack address space and then unmaps it. The unmapping is what hurts: it stalls the whole process, and a download pays that cost once per page for a pattern that never changes.

The fix is to keep compiled patterns around, keyed by the UTF-8 pattern text and the compile options. Those two values fully determine what `pcre2_compile` and the match-context setup produce. I will move the compile-and-configure work into a static helper that first looks in a per-thread list. On a hit it moves the entry to the front and returns it. On a miss it compiles, pushes the result to the front, and drops the oldest entry once the list holds eight. The object then holds a `std::shared_ptr<const Compiled>` instead of owning a unique copy, so the cache and any live object can share it. That means the header's member type changes, and a static declaration is added there.

I am choosing thread-local storage over one shared, locked cache on purpose. The match data and JIT stack inside `Compiled` are per-match scratch state, so letting two threads use them at once is wrong. Per-thread lists avoid any locking. A small, fixed list with move-to-front is enough because the scrapers only use a handful of expressions. An unbounded map would keep memory for every pattern ever seen.

There are edge cases to handle. A pattern that PCRE2 rejects returns null and is not stored, so every attempt still reports `RegexFailure::pattern_rejected`. If the match data or match context cannot be created, the entry is still stored. Each later create with that key then fails with `engine_error`, which matches today's outcome. The limit setup only runs when the match context exists, and the stack is only assigned when it exists too. Now that match data is shared, I still need to look at how results are read. Two objects on the same thread with the same pattern would share one match-data block. I should confirm that offsets are copied out right after matching and not read later from the match data. The comment should also say plainly that the object stays one per run.

Other code needs a check as well. Every use of `m_compiled` in the file has to compile against a pointer to `const Compiled`. Any place that changes a field of the compiled bundle after creation would need rethinking. `release()` now just drops a reference, and the real freeing happens when an entry is evicted or when the thread ends.

A test should pin down several things. Compiling the same pattern twice on one thread with the same options gives the same bundle. Different case or multiline options give different bundles. A ninth distinct pattern evicts the least recently used one, not a recently used one. A rejected pattern fails the same way every time. Match results are unchanged, including `.` matching a carriage return but not a line feed.